Colour values are scattered as raw RGB literals and private per-file constants. The same name means different colours in different places; testwindows' kPaleYellow is not the kPaleYellow used in the demo code. Everything, tests included, should use one agreed set of named colours so a name always means the same colour.

In this draw test, FilledBarSlidesDownAndVanishes builds its panel background inline as platform::RGB(255, 255, 192). Across the project, names collide. The testwindows header has kPaleYellow as RGB(255, 255, 128) and kLightYellow as RGB(255, 255, 192). The demo file has its own kPaleYellow as RGB(255, 255, 224). The move to a shared platform::colors palette removes those local definitions, so the test should use the shared name rather than a literal. Elsewhere, the literal 0xC0FFFF and the old 255,255,192 kLightYellow both become kPaleYellow. That suggests the shared kPaleYellow is probably 255,255,192, though I still need to check its definition.

I add a using-directive for platform::colors next to the existing using-declarations for vbCyan, vbRed and the other vb colours. I need to confirm it brings in no names that clash with them or with anything else in this file. The test must keep pinning exactly the same background colour. If kPaleYellow were a different shade, the bar-sliding assertions would silently test something else.